The catalog can lose unsaved work. It has no recovery file to bring back edits after a crash or a session ending. It has no lock that tells another program the catalog is already open, and nothing watches its file for outside changes. The catalog should keep such recovery state in a chosen folder. It should also be able to read what a cell editor holds before that edit is committed. The test rig has to support all of this.

The catalog controllers are now built from the document, the grid view and the window view only. There is nowhere to keep recovery data or locks. The grid view can open or commit a cell editor, but it cannot report what an open editor holds. So a recovery file would miss whatever the user is typing. I am giving CatalogControllers a state folder that it hands to the recovery store and the lock. I am also adding an openEditorValue query to CatalogGridView. It returns the column, row and text as the edit would be committed, leaves the editor open, and returns nothing when no editor is open.

In the test file, FakeGridView has to implement the new query. It builds the result from its existing editorOpen, editorColumn, editorRow and editorValue fields. CatalogRig needs a folder for recovery files and locks. I am using a QTemporaryDir declared before controllers, so it is created first and each test stays isolated. Tests should pin down that recovery files land in that folder, and that the query returns nothing with no editor open.